A voter replacement can be accepted with a new endpoint that no member could ever connect to, for example "h:http", "h:0" or "db.example:7000". The registry only checks for a colon. Such requests should be refused with InvalidEndpoint before the pending-operation file is written, so a cluster is never steered toward an unreachable voter.

Today peerOf splits a record's endpoint by hand: it takes the last colon, checks that only digits follow, and parses a 16-bit port. Preparing a replacement never checks that the new endpoint resolves to an address that can be dialled. I'm moving that split into io as splitHostPort, which keeps peerOf's rules, and adding endpointAddress on top of it. endpointAddress also refuses port 0 and requires a numeric host through ipAddress. A stored address book keeps what it was given, so peerOf keeps using the split alone. Only the replacement path demands a contactable endpoint.

In the server I'm also pulling the locked part of replacement out into replaceVoterLocked. It returns an outcome of not_leader, complete, proposed or rejected, with a configuration id and an Error, so an InvalidEndpoint refusal can reach opReplaceVoter cleanly. Where prepareReplacement calls endpointAddress still needs checking. Tests should cover the split table: last colon, IPv6 "::1:7000", bracketed and hostname hosts, signs, trailing space, overflow. They should also show each bad endpoint being refused without the pending file being created. Fixtures change from "n4:7000" to a numeric address.